When I change a library's folder layout and let it move the existing files, two things should hold. Photos whose camera can't be told from the file should stay under the camera folder they are already in, such as "Canon" or "Unknown_Camera". A sidecar saved long after its photo should move into the photo's new folder, not one built from its own date. Otherwise edits and photos end up apart.

Import now files a sidecar beside its photo. RiderPlacement gives a sidecar whose photo is known that photo's capture date and camera for the path rule, and DestinationChecker::needsImport looks for sidecars in the same place. The relayout that runs after a confirmed layoutChange still needs a look. It probably rebuilds each target from the file's own date, so an .xmp dated December 2026 would land in 2026/12 while its photo goes to 2023/05. It may also lose the camera component for a library imported from a card named by its label. There the current folder ("Canon", "Unknown_Camera") is the only record of the camera, since no file name tells it, and the relayout should keep that folder name rather than fall back to something else.

I'd rather reuse RiderPlacement in the relayout than add a second pairing rule, so import, needs-checking and relayout agree on stems. The test sets up Lib with 2023/Canon/A.JPG, a late A.xmp and 2023/Unknown_Camera/B.JPG. It requests year/monthNumber/camera, confirms with moving, and waits. Then it lists every regular file outside .vesk and expects exactly 2023/05/Canon/A.JPG, 2023/05/Canon/A.xmp and 2023/05/Unknown_Camera/B.JPG, with failureCount zero. That pins both the camera folders and the sidecar following its photo.